Two problems in the simulated order book. First, a limit order left resting from one trading session is matched at the next session's open as though it had been sitting in a continuous market. When the price gaps across the break, it fills as a resting order would, not as an order meeting a fresh opening quote. Second, every quote that changes a position's mark re-sums the whole account. A step that delivers many quotes wastes time this way. Carried-over orders should be matched correctly at the new session, and the account should be summed once per read without going stale for funds checks or reports.

Today `OnQuote` revalues the position for the symbol and then calls `RecomputeAccount`, which loops over every position in `positions_`. A bar path from the trade service feeds several path quotes per symbol, and a step touches many symbols, so the account is summed far more often than anyone reads it. My plan is to have `OnQuote` only mark the account stale and dirty. Reads then go through an `account()` accessor that recomputes when stale, which I still need to add in the header. `RecomputeAccount` clears the stale flag at its start, so `TransferMoney`, which still recomputes directly, also leaves it fresh. The funds check in `InsertOrder`, the withdrawal check in `TransferMoney` and the report in `Drain` must all read through `account()`, not `account_`. Any other reader of `account_` in the class needs a look so it cannot see stale totals.

For sessions, `TryMatch` passes `at_insert` into `Match`. It is probably what decides whether the order is treated as just arriving, for example filling at the quote price on a cross, versus resting. An order left over from the previous session meets the new session's first quote after a break. That should count as an arrival. So each `OrderSlot` will remember the session of the last quote it was matched against, and a mismatch forces `at_insert`. The new field needs a default in the slot type. A freshly inserted order will see a mismatch on its first match, but that call is already an insertion, so nothing changes there.

The risk is a spurious session change. At a session's close the quote's session can be 0, which would make the next quote look like a new session. The trade service side handles this. It tags each bar-path point with the session, falling back to `SessionStart(now - 1)` when the quote has none, so path points at the close carry the closing session.

Tests should pin down these cases. A limit buy resting above the prior close must fill on the gapped open as an insertion would. Orders inside one session must keep resting-fill behaviour. Several quotes in one step must still yield a single correct `OnAccount` in `Drain`. An `InsertOrder` right after quotes must check funds against updated `available`.